When a file sits on a filesystem that supports no locks at all, such as NFS without its lock service, opening it goes down the path meant for a lock someone else holds, and the open can fail. Such files should open the way they did before locking existed. Only a lock genuinely held by another holder should be waited for.

Right now openNonBlocking tries a non-blocking lockExclusive and treats any failure as "someone else has it". If the fd looks like a regular file and is not our own file, it then calls lockExclusive with waiting and closes the fd and returns -1 if that fails. On a filesystem that refuses locks outright, the first attempt fails for a reason that has nothing to do with another holder. The blocking retry then probably fails the same way, so the open fails on a filesystem that worked fine before locks were added.

I'll distinguish the cases by errno right after the non-blocking attempt. Only EWOULDBLOCK means a real holder. Every other failure is treated as "no lock available" and the file opens unlocked. I read errno before lookAt runs, since that call could overwrite it. A test should cover a conflicting lock, which still waits, and a lock call that fails with some other errno, which should still return a valid fd.